The ordered-byte tests only check that every sample gives the float rule's byte. A change that quietly finds fixed-point forms for fewer level counts would still pass, even though the 8-bit rows would silently fall back to the slow path. I want a test that guards how many level counts get the fast form, including the common power-of-two counts.

Today the test file checks correctness only. For every level count, every target and every layout, it sweeps all 256 samples over the 16 positions and compares each one against the float rule's byte. That catches wrong bytes. It says nothing about whether the byte plan found an exact fixed-point form. When fitIndex fails for some level count, the plan falls back, the bytes stay correct, and only the speed of the 8-bit rows suffers. So a regression in the multiplier search, or in how far it reaches, can go unnoticed.

I'll pull in reduce/bits/byte_plan.h and add a test that calls makeBytePlan for L from 1 to 255, sums the exact flags, and expects exactly 204. I use an exact count rather than a lower bound. That way an improved search has to update the number on purpose, and the comment will say so. I'll also check that bytePlan(levels - 1).exact holds for 2, 4, 8, 16, 32, 128 and 256 levels. 64 is left out because it has no form. Pinning the common powers of two means losing one of them fails even when the total somehow stays the same. The header comment also gains a sentence saying the forms must keep covering most level counts.